The test ExecIsAtomicAgainstOtherConnections is too weak to catch a real atomicity bug in EXEC. Its writer threads have almost no time between the two INCRBY writes, and the threads may not even overlap on machines with few cores. A broken transaction implementation could still pass. The test should reliably expose a reader observing a half-applied transaction.

Right now the test starts three threads, each with its own Conn. Thread 0 runs MULTI with GET a and GET b and checks the result. The other two queue INCRBY a 1, then INCRBY b -1, then KEYS zz*, and run EXEC. The KEYS comes after both writes, so the window in which a reader could see a changed a with an unchanged b is tiny. The threads also start whenever they are created, so on a small machine one may finish before the next begins.

I want the gap between the two writes to be wide. I move KEYS zz* between the INCRBYs and first fill the store with 3000 keys through ctx.store->set, which makes the scan across every shard take real time. Even with those keys, zz* matches nothing, so the reply sizes stay the same. I run four threads, two readers and two writers (t < 2 becomes the reader check), and add an atomic running counter so all of them spin until all four have started. That keeps them overlapping. The 2000 iterations stay as they are. The assertion is unchanged: a reader must always see a and b sum to their starting total, and every EXEC from a writer must return an Array.